The GUI tests for the master window configuration wait fixed stretches of time with QTest::qWait: before checking that a refill has finished, during cleanup, and after pressing Escape on a cloned window. These sleeps can be too short on a slow or loaded machine and make the run slower everywhere. The tests should wait until pending work is actually processed, so they pass reliably and finish quickly.

In this test class, refilled() sleeps 10 ms and then polls filling() until it clears. cleanup() closes the extra windows and sleeps 20 ms before closing the profile. The Escape-on-clone check sleeps 50 ms before asserting that the watched window is still visible. Each sleep is a guess about how long posted events such as closes, deferred fills and key handling take to run. On a busy machine they can come up short, and on a fast one they waste time. The same habit runs through the other GUI tests, so I am bringing them onto a shared support helper, SettleEvents from support/settle_events.h, which drains the pending events instead of waiting a fixed time.

refilled() keeps its qWaitFor on !filling() after settling, because the fill may still be running after the posted event is delivered. I will probably also check that settling leaves enough processing for a close or an Escape posted with deleteLater to take effect before cleanup closes the profile. The assertions stay the same. Escape must still leave the watched window visible while Launcher is set, and cleanup must leave no stray windows behind.